Several places call IDispatch::Invoke by hand and each unpacks EXCEPINFO its own way. Reading an object's default value is one of them. It handles the strings and the error code differently from the other callers, so the same automation failure can reach the user with a different code or text depending on the path. Reading a default value should report failures exactly the way every other late-bound call does.

Right now default_value queries for IDispatch and builds an empty DISPPARAMS. It then calls Invoke for DISPID_VALUE with DISPATCH_PROPERTYGET. On DISP_E_EXCEPTION it runs pfnDeferredFillIn, takes the description with utf8_of and frees the three BSTRs. It then throws sheet_error with excep.scode, or E_FAIL when scode is zero. Any other failure becomes a type mismatch. The BSTRs are freed only on the exception path, wCode is ignored, and the source is discarded. The CLI, the instrument tests and the spreadsheet test support each repeat this with small differences, so I am moving all of them onto one shared try_invoke in platform/com/invoke.h.

Here, try_invoke returns a call_outcome that carries hr, code, description and value. default_value only has to map DISP_E_EXCEPTION to sheet_error(o.code, description), map any other failure to throw_type_mismatch, and return the moved value. It still rejects a null object or a missing IDispatch with a type mismatch. I still need to check what code the helper gives when scode is zero, because the old E_FAIL fallback goes away. A wCode-only exception should keep a nonzero code. Tests should cover an object whose default-value get raises an exception with a description, which must surface as sheet_error with that code and text. They should also cover a plain failing HRESULT, which must give a type mismatch, and an exception with zero scode.